Responses delivered to our own node through loopback never reach the response sent counters, so the asynchronous statistics under-count them. Other code outside the transmit context also has no shared way to stamp a response's creation time, which the 2000 ms fallback timeout measures from.

Today the transmit context file keeps MillisecondsNow in its anonymous namespace. It reads KeQueryPerformanceCounter and converts to milliseconds, returning 0 when the frequency is zero. AtCompletionDpc uses it to give up on a response block whose status stays zero past kResponseFallbackMs. CountOutcome only bumps kResponseSentCounter for packets that go through the AT response context. A response answered locally by loopback never passes there and is never counted. Whoever builds responses elsewhere, probably the class request and address-range code now being split out, also needs the same clock to set ResponseTime.

I rename the timer to ResponseTimeNow and move it out of the anonymous namespace, declared in this header. That way one clock serves both the stamp and the DPC comparison, and no second copy of the conversion exists. I add CountLocalResponse beside it. It indexes kResponseSentCounter by ResponseSource the same way CountOutcome does: a value of 3 or more falls back to 0, so it never reads past the table. The call sites in the loopback path still need wiring.

A test should check that a loopback response bumps the counter for its source, and that an out-of-range source counts under source 0.